In the printed rank list, a long student name runs into the result printed on the same line (or into "Voidel"). Such names should print smaller, down to 6 points, and the last name should be shortened with an ellipsis if needed, so each line stays readable.

Today each rank-list line prints the name and a blank, then leader dots, then the value at a fixed x, so nothing stops a long name from reaching the value. The callers can compute the value's x first and pass an end limit. I need a drawing helper that prints from the current position up to that end. It first lets FitRowName choose a smaller font for the whole text, which probably steps down to 6 points. If the text still reaches the end, it chops the last name one character at a time and shows an ellipsis. The helper takes the last name and the rest separately, so only the last name is cut and the first name survives. Callers that don't order names last-first pass the whole name with an empty rest.

Shrinking alone isn't enough, because even 6 points can overflow a narrow column. Edge cases: the loop keeps at least one character, and it stops once the text ends strictly before the limit (it continues while x + width >= end) or the last name is down to one character. It prints without a line break and then restores the caller's font size and bold, so the dots and the value keep the size in force. A test should check that a long name ends before the limit with an ellipsis, that a short name is untouched, and that the font is restored.